Programs started through wine read wine's registry, not ours, so a program whose settings live under HKEY_CURRENT_USER in our registry starts without them. Before such a start, its key should reach wine's registry. If that fails, the user should be told and the program should not start.

Right now `Start` prepares the request, runs `beforeStart`, then calls `g_launcher` or `startDetached`. Nothing carries registry settings across, so a Windows program under wine sees none of ours. I'm adding a `wineRegistryKey` to `StartRequest` and, only for `Runner::Wine` with a non-empty key, calling `wineregistry::HandOver(launch.program, key)` before the launch. It goes after `beforeStart` because that hook writes what the program reads at startup, probably registry values too, so the hand-over has to come after it. On failure I show a message box and return false, so nothing starts. The prompt names `launch.request.program`, the program the user asked for, rather than `launch.program`, which under wine is probably the wine binary.

Doing this inside each caller's `beforeStart` would repeat the work everywhere, so a field on the request is simpler. The import has to finish before the launch. A key that does not exist in our registry means there is nothing to hand over, and the start should still go ahead. This needs `registry::ExportKey`, which writes REGEDIT4 text with CR LF line ends, a new WineRegistry module, and test support that reads back the imported file. The tests should check three things: the imported bytes equal the exported key, the exact failure text appears and nothing starts, and a missing key still starts even when regedit would fail.